When a backup, the registry or a store file cannot be written, for example because the disk is full, the program either swallows the failure silently or dies without saying why. The user should be told what failed and why, and the program should keep running where that is possible. Engine-caught failures should also reach the user, not vanish.

Today the controller header has a message for a completed backup but nothing for a failed one. The startup backup simply skips updating ioLastBakID when BackupData returns false, so the user never learns the copy failed. The destructor swallows every exception with catch (...). The engine has no channel for errors it catches and recovers from. I want two entry points on the controller. ReportFailure takes a plain description, writes it to stderr and shows it in a message box through prompts_.Inform. EngineLog takes a line from the engine, writes it to stderr and shows it as a desktop notice. I use a notice there rather than a modal box because the engine may keep reporting the same line, and it is meant not to repeat it.

I also add a kMsgBackupFailed prefix so that the reason BackupData gives can be shown after it. The rest follows from these. Create hooks g_->OnLog to EngineLog, and main routes the guarded application's failures and any exceptions from Create, show or FirstShow to ReportFailure. A test should pin down that a failed backup with a reason produces exactly one Inform call carrying the prefix, and that ioLastBakID stays unchanged in that case.